The checkout dialog computes money in binary floating point. With a member discount, the amount to collect and the discount come out unrounded, so their sum need not equal the receivable to the cent. Line amounts such as 19.99 × 3 turn into 59.970000000000006, and the change is derived from floating-point texts. Checkout should work in exact cents. The receivable is the bill's lines summed and rounded once. The discounted amount is rounded to the cent, with ties going away from zero. The discount and the change follow by exact subtraction. Amounts display without trailing zeros.

Today the checkout operation keeps every amount as text in the dialog's general form and reads it back as a double whenever it compares or computes. `receivable()` parses `m_receivableText`. `readReceivable()` runs the receivable statement into a scratch dataset and takes `cYSJE` as a float. `applyDiscount(double ratio)` sets the amount to collect to receivable × ratio and the discount to receivable × (1 − ratio), both unrounded. Once a ratio like 0.88 is applied, those two texts carry binary noise, and nothing guarantees that they add up to the receivable. The change starts as "0.00", while every other amount is shown in the general form.

The cause is the representation itself. Formatting to 15 significant digits hides most of the noise on screen, but the header totals, the points and the change are all derived from values that are not cents. Rounding the doubles at each step would only move the problem around. So I'll use the exact decimal type from money.h, which moves to client/data so the data layer can use it as well. Formats gets a way to print a Decimal through the same digit formatter, and the CY_KD calculated field computes `cJE` through `lineAmount` over decimals, so 19.99 × 3 becomes 59.97.

Inside the operation I keep two numbers beside the texts: `m_receivable` and `m_amountToCollect`, with `m_ratio` as a Decimal. The receivable comes from the line-sum rows: `readReceivable()` now goes through `readLineSum()` and a static `sumOf`. The server still sums in binary floating point. Its fifteen-digit decimal is the number it stands for, so I convert with `Decimal::fromNumber` and round to the cent once, in `showReceivable`. An empty result, or a null first value, counts as 0. The amount to collect is receivable × ratio, rounded to the cent with ties away from zero. The discount is what remains of the receivable after that, so the two always add up exactly. `setAmountToCollect` keeps the number and its text together, and `discountForHeader()` returns a Decimal. Public `receivable()` and `amountToCollect()` accessors give tests and callers the numbers without having to parse texts.

The change is the tendered amount, rounded to the cent, less the amount to collect. The tendered text is what the user is typing, so it may not be a number yet, for example "1..". In that case I leave the change as it was until the next key rather than resetting it. When either the amount-to-collect text or the tendered text is empty, there is nothing to compute. `load` starts the change at zero, shown as "0", matching the new default. A discount ratio handed in as a double becomes a Decimal through `fromNumber`. `requestForCreditBill` keeps a double in the request, rounding it via Decimal. The free and credit toggles, which set amounts to "0", still need a look so that they also update the stored numbers and not only the texts.

Beyond this file, the grouping proxy's sums become Decimal so that totals in the grids stop drifting as well. `addPoints` now takes the tendered amount as a Decimal. I still need to check how points are computed from it and where `m_pointsRate`, which remains a double, enters.

Tests should pin down several things. A receivable built from 19.99 × 3 must show 59.97. With a ratio of 0.88 on 100.55 (88.484), the amount to collect must be 88.48 and the discount 12.07, summing exactly to the receivable. A half-cent case must round away from zero. The change for tendered 100 against 88.5 must be 11.5, displayed without trailing zeros. A malformed tendered text must leave the previous change untouched. A bill without lines must give a receivable of 0.